Running commands as root through su and sudo misbehaves in several corners that nothing currently checks. Examples include Cancel pressed while the login is being checked, a program whose working folder was deleted, and an administrator with an empty or expired password. Others are a PAM step that never asks for the password, sudo set to want root's or the target's password, and the program already running as root. Each should end quickly with the right outcome and a clear message, or none. No sudo ticket and no readable held password should remain after a run. These cases need tests that pin this down.

The conversation tests already cover the plain paths: a login that works, a wrong password, and Cancel before OK, where DoSudo returns false and Ready stays false. They drive the Authenticate window with WindowUser steps or a QTimer that presses buttons, run as the ordinary user through AsUser, and check files written by root in a shared folder. What they do not cover are the awkward states the real su and sudo can be in. Those are exactly where a run can hang, go on with wiped input, or leave something behind.

The first gap is Cancel arriving while OK's check is under way. If the check went on after Cancel wiped the name, it might look up "*" and find something. To catch that, I put a file named like the administrator in the ordinary user's home, which is where the program runs. I schedule Cancel with a zero timer just before OK is clicked, so it lands during the check. The test then wants no message box, no Ready, a hidden window, and no file from the touch command. A related case is a working folder that no longer exists. Root's commands should start from "/", so `id -u` still prints 0 after the user's folder is removed beneath the process.

Some cases need a changed account or changed system configuration. For the account, I use a small guard object. It applies a change such as `passwd -d` or `chage -d 0` and sets the password back with chpasswd afterwards. With an empty password, su asks nothing, and the run must not sit waiting for a question. With an expired one, the user should see "The administrator's password has expired. Change it, then try again." Both are bounded to twenty seconds. Editing /etc/sudoers.d or /etc/pam.d in place would risk the machine's own setup. Instead, a helper in the test users header forks, unshares a mount namespace, and bind-mounts an edited copy over the folder. That header also changes for this.

With that helper I can check three more things. With `timestamp_type=global`, the administrator must not be able to run `sudo -n true` afterwards, so no ticket outlives the program's runs. A pam_exec step that sleeps while a switch file exists imitates a fingerprint wait. The run must end with "Error:  su did not ask for the password." well before the limit. With rootpw or targetpw, the administrator's password must not be tried. The result should be "Error:  sudo asks for another password than the administrator's.", and sudo's own logfile must hold no "incorrect password". I run that last test as a parameterized suite over both defaults.

The held password is a different kind of check. After a login and one DoSudo, gcore runs as the same user against the test process, and no core file may contain the administrator's password. AsUser leaves the child undumpable, so I set PR_SET_DUMPABLE back to match a program the user starts, which needs sys/prctl.h. The test is skipped when gcore is missing.

The last case is the program itself running as root. It forks a child with its own offscreen QApplication and expects DoSudo to run `id -u` without any window. RootStatus should be 0 and no unexpected windows should appear. Whether Authorize already treats every one of these cases this way still needs a look. The ExtrasWindow caller is also changing to stop on a cancelled login and to keep the user's own Cancel out of the failure notes.